The `config` command only knows the sound keys and `Display.IntegerScaling`. A player can't use it to view or change the window scale, the scaling filter, gamepad input, or reading message pages aloud (with or without ruby). Those settings should appear in `config show` and be settable with `config set`. Bad values, like a scale of 0, should fail with a clear message and leave the file unchanged.

Today `config show` prints the file path, then DirectSound, DelayTime, IntegerScaling and SoundFont, in that order. `config set` rejects unknown keys and bad values with usage errors. The settings table drives both commands, so the five new keys (Display.Scale, Display.Filter, Input.Gamepad, Access.Speak, Access.SpeakRuby) probably only need entries in that table and in the text conversions to show up. They would come after SoundFont, in the order the table lists them. The CLI tests that pin the exact output and the error messages have to move with them.

Scale is stored as 0 for "auto" and printed back as the word. Values from 1 to kMaxScale are accepted, and 0 is refused. The CLI test should check the defaults `Display.Scale=auto`, `Display.Filter=auto`, `Input.Gamepad=1`, `Access.Speak=0` and `Access.SpeakRuby=0`. It should also check that `set Display.Scale=0` fails with a message containing "auto or a whole multiple" and changes nothing. The usage text should list the new keys and their limits.